The lineset rollouts pass the shown half around as a bare int, where 0 means visible and 1 means hidden. That meaning lives only in comments, and each caller re-clamps the value. It should be a typed visible/hidden value instead, so callers cannot mix up halves or pass an out-of-range number.

Today GetShownHalf on the basic and damp rollout procs returns an int. It collapses anything the owner reports that isn't exactly 1 into 0. The owner interface's GetShownHalf and ShowHalf take plain ints. The slot proc works out 0 or 1 from the block ID. The tab control feeds TCM_GETCURSEL straight into ShowHalf, guarded only by an owner check and a check for a negative value. Block choice is spread around as comparisons against 1. I want the half to be the engine's Half enum from engine/half.h in every one of these signatures, so this header, the owner interface, the rollout class and its shownHalf member, and the slot and damp procs all have to move together.

At the tab boundary I still need an integer. I'll convert with Index when setting the selection. When reading it back I'll use a checked HalfOfIndex that yields an optional, so an unknown selection index falls back to refreshing the children instead of calling ShowHalf with a nonsense value. Without an owner, the procs keep defaulting to Visible. A test should pin down that tab index 0 maps to the visible blocks and index 1 to the hidden ones, in both directions, and that an out-of-range selection never reaches ShowHalf.